The service's diagnostic lines are prefixed with whichever source file emitted them, so one enable call produces a mix of interface.cpp and callers.cpp lines. The service should print all of its lines under one name, main.cpp, which keeps the log uniform and independent of how the sources happen to be split.

Right now QV_LOG prefixes every line with qv_base_name(__FILE__). That ties the log text to the service's internal file layout: the caller line prints as callers.cpp and the file/app/enabled lines print as interface.cpp. I want the service's lines to carry main.cpp. Renaming files or sprinkling overrides into each one would be fragile. Instead, the header should accept a build-defined QV_LOG_SOURCE and fall back to the base name when it is not set. Other users of the header then keep their per-file names, and the build decides which targets get the single name. The build definition for the service's files still needs a look, and QV_LOG_SOURCE must expand to a quoted string, because it feeds a %s.

The tests that match prefixes have to follow. This includes the daemon's enable-call regex, which becomes main\.cpp for every line, and the polkit failure check, which now looks for "main.cpp(". The trust test that builds a forged log line from a crafted path should also forge a main.cpp prefix. Otherwise the forged text no longer resembles a real service line, and the test would stop proving that a caller string cannot start a line of its own.